Today the command runner sends each request once and always as the primary master. When a device answers busy or with a delayed response, or gives no reply, the user has to press the button again. A tool sitting on a loop beside another master, for example a handheld, cannot act as the secondary master. I want two things. First, the runner should be able to take the secondary-master role and only accept replies addressed to that role. Second, it should re-send a request a configurable number of times, with a pause between tries. The trace and the reports should show how many requests went out.

Right now RunOpen composes the request and traces it. It then calls RunTransaction once, finds the reply with FindReply using only the buffer and count, and stores an Exchange with length, count and delimiter. Nothing here knows about the master role, so the address bit 7 is always set as primary. A busy or delayed-response answer ends the exchange just as a good reply does.

In the header I add a primary-master flag with a setter and getter, defaulting to true so current behaviour stays the same. I also add a RetryPolicy: the retry count defaults to 0, meaning one send, and the pause defaults to 200 ms. Exchange gets a tries field, so the CLI report and its JSON can show it. Reply location has to depend on the role and on the request that was sent, so TraceReception will take a ReplyLocation instead of a bare delimiter. The secondary request is rewritten in the buffer after composition rather than threaded through ComposeRequest, which keeps the composer unchanged.

The loop sends, locates, records and traces. A private RetryReason helper then says whether to go again and sets a mayResend out-parameter. Some reasons should be logged but must not be re-sent, probably because re-sending could repeat an action on the device. This stays a separate question from the retry limit, so the trace can say NO-RETRY instead of staying silent. The loop stops once tries is greater than retries. With retries at 0 the reason check returns nothing at once.

Tests should check several things. With retries at 0 exactly one request goes out and tries is 1. A busy reply is re-sent up to retries + 1 sends, with the pause in between. A reply that must not be re-sent stops the loop after one send. In the secondary role the address bit is cleared, and a reply meant for the primary is not taken. The setup code for the window and the CLI also needs wiring to set the role and the policy.